The header for a 32-bit top-down DIB is built by hand in several places: the skin bitmap loader, the pixel bitmap helper used by the dial control, the pixel read/write helpers, and the test helper that reads bitmap pixels. One of these already has its own private helper. These copies can drift apart. There should be one shared definition that every caller, tests included, relies on.

Right now CreateSkinBitmap fills in a BITMAPINFO field by field: size, width, negative height for top-down, one plane, 32 bits, BI_RGB. createPixelBitmap and the test's bitmapPixels do the same setup inline. The pixel read/write code has its own anonymous-namespace topDown32 with the same fields. All four versions agree today. But a fix to one, such as a sign slip on the height, would not carry over to the others, and the tests would keep checking against their own copy and not the real one.

I'll put one function next to CreateSkinBitmap, outside the anonymous namespace. It takes LONG width and height and sets the height to minus the given height, so the first row in memory is the top row. I'll declare it in the skin image header with a comment on what it describes. The existing private helper goes away and its callers switch over. The test support file has to include gui/controls/SkinImage.h. CreateSkinBitmap keeps its existing size check before building the header, and it still casts width and height to LONG itself. The other callers pass int32_t, which fits LONG on Windows. Behaviour shouldn't change, so the existing pixel round-trip tests should still pass. A small test could pin the fields: a negative height, 32 bits, BI_RGB, one plane.